A property sheet window comes out too small after its controls are laid out. The width and height worked out for the pages and buttons end up as the size of the whole frame, so the title bar and borders eat into the layout. The client area must fit the controls exactly.

PlaceControls works out the width and height the sheet's contents need. It compares them with GetClientRect and, if they differ, calls SetWindowPos with those numbers. SetWindowPos sizes the window's frame, which includes the title bar and borders, so the client ends up smaller than asked by the frame's thickness. It also stays different from the target, so the next layout resizes again without ever matching. The other framing work in the project, such as the window manager test that a window's rectangle is its frame when read and when set, suggests that the frame is now being treated consistently as the window's rectangle.

The fix is to read GetWindowRect next to GetClientRect and add the frame's overhead, window minus client in each dimension, to the target. I keep the comparison against the client so the check means "does the content fit." I would rather measure the overhead from the live window than compute it from styles, because the real decorations depend on the window manager. A test should check that after layout the client rectangle equals the computed content size.